The SMS template form test currently checks only that the value controls exist with their items and edit lengths, plus the OK and Cancel button texts. Nothing pins down the Russian captions on the group boxes, check boxes and buttons. Nothing pins down the nesting of the inner boxes either. A layout or translation slip could rename a box, drop a caption or move a nested box to the wrong parent without any test failing. I want the test to guard the visible captions, the size of one of the Google Earth buttons, and the parent of the nested boxes and the OK button.

The test ValueControlsHoldTheirItemsAndLengths walks a table of edit names and maximum lengths, checking each with Edit(...)->maxLength(). It then checks only two captions, on btnOK and btnCancel, compared through U(...) against Russian strings. The many group boxes and check boxes on the form, such as NumberBox, DigitalInBox, ControlPiontBox, cbStaticNav and cbSetOut1Mem, have texts the user reads but that no test checks. Their placement inside the setting boxes is also unchecked. I'd like to close that gap in the same test, following the table style it already uses.

I'll add a small Caption struct pairing a control name with its expected text and iterate over it. Group boxes expose their caption through title(), while check boxes and push buttons expose it through text(). So the loop tries qobject_cast<QGroupBox*> first and falls back to QAbstractButton. I considered keeping two separate tables, one for boxes and one for buttons. One table reads closer to how the form is laid out, and the cast decides which accessor to call. Before calling anything on the control I assert it is non-null with ASSERT_NE, so a missing name fails clearly instead of crashing. One hole remains: if a listed control is neither a group box nor a button, the second cast yields null. Every entry I list is a box, a check box or a push button, so that should not happen with this table.

Some names are odd and I keep them exactly as the form uses them. ControlPiontBox is spelled that way. The GroupBox numbering does not follow the control-point order, since GroupBox4 is point 1 and GroupBox3 is point 2. The caption of cbIn3Sms reads "Отсылать по CMC", and I copy that string exactly rather than correcting it. cbSetOut1Mem and cbSetOut2Mem both read "Запомнить состояние", which is why the table keys on control names rather than captions.

Beyond captions I want a geometry check. btnCP3FromGoogle should be QSize(125, 18), which catches a resized or re-anchored button. I also want parent checks. In3Box should live in DigitalInBox, GroupBox2 in AnalogInBox and GroupBox5 in ControlPiontBox, and btnOK should sit directly on the form, Form.get(). These use parentWidget() comparisons, so they pin structure without depending on absolute positions.

The test's own headers probably need a look so that QGroupBox and QAbstractButton are available for the casts. I also need to make sure the Find helper can be called without a template argument and returns a QWidget*. No production code should need to change if the form already matches. Any mismatch the new assertions surface means the form is wrong and should be fixed there.